When a hub opens the text-file list and there is not enough room to place the list wholly below or beside the hub, the list slides back over the hub's right edge. Once the hub is then read, it can come up on top and cover the part of the list that overlaps it. The list has to stay visible above the hub so every file can still be read and picked.

The placement code in panel_opened already slides the list over the hub's right edge when neither spot below nor spot beside leaves it whole inside the main window. read_panel, though, focuses the hub's widgets when it reads the hub. In a QMdiArea that focus probably makes the hub's subwindow the active one and raises it, possibly on a later event, so the hub ends up over its child list. My plan is to make the hub's subwindow active right away in read_panel, then raise the container of every panel whose parent is the hub. That way a later activation has nothing left to change. The alternative of re-raising the list after each focus change seems more fragile.

The existing test measures only where the list sits, so it has to check stacking too. It should first run processEvents so any deferred activation has happened. Then it takes the list's container geometry through parentWidget and intersects it with the hub's container. If the two overlap, it checks that viewport()->childAt at the centre of the overlap belongs to the list's container. When there is no overlap, the flag stays true.